Several service screens each keep their own private copy of the notification display duration, a 5000 ms constant defined in an anonymous namespace and passed to every setNotificationText call. Some screens also keep their own copy of the error notification level and of the check-mark and back-arrow hint symbols. These copies can drift apart, and changing how long notifications stay up means editing every file. Every screen should take one shared duration, so notifications behave the same everywhere. What users see should not change.

In this configuration-number model, the anonymous namespace holds configurationNumber, the isMissingConfigurationNumbers helper and a notificationTime of 5000. exitAllowed and setConfigurationNumbers pass notificationTime to every setNotificationText call, at levels 0, 1 and 2. The reset Xelbus, reset counters, factory reset, revert commissioning, firmware update and deaeration screens each define the same 5000 in their own file. That duplication is the whole problem. The number is not wrong, but nothing keeps the copies in step.

I will put a single NotificationMs on DataModel, the common base of these models. Member functions can then use the bare name. Code outside a member function, such as the free notify() in the deaeration progress file, can write DataModel::NotificationMs. I prefer this to a separate header of loose constants because the duration belongs to the notification API that DataModel already exposes. The error level 2 gets the same treatment as DataModel::ErrorNotification, since the deaeration files use a named errorNotification. The check-mark and back-arrow QChars are not about notifications, so they go into their own small hint-symbols header. Here I only remove the local constant and switch the five call sites. The literal levels 0, 1 and 2 stay as they are in this file, so the change is limited to the duration.

NotificationMs must equal 5000 so nothing changes visibly. I still need to check that no other file declares a local notificationTime, or a NotificationMs, that would shadow or clash with the new member. A test should confirm that setConfigurationNumbers still reports a 5000 ms duration on both the failure and success paths, and that a blocked exitAllowed does the same at level 2.